The C++ sources are wrapped and indented inconsistently. Some calls are broken up by hand, some lines run past the column limit, and access specifiers and case labels have no common layout. The code should be brought into one consistent, formatter-style layout so reviews show only real changes.

In the GPU reader, the substring call in parseGPUList hangs its ternary under the open parenthesis, three lines deep. The runCommand call in readGPU breaks after the opening parenthesis in a way the other call sites don't follow. Neither is wrong, but they don't match the layout used elsewhere. I'll put the ternary on one continuation line after the substr call. I'll also move the assignment's right-hand side to its own line, with the argument list aligned after runCommand. This is purely a reflow: the query fields, the csv format flags and the not_available fallback stay exactly as they are.

I'm doing this as a project-wide pass rather than hand-tuning this one file. The same wrapping shows up in lookPath, the posix_spawn flags, the runCommand declaration, the HTTP session code and the class access specifiers. Because nothing changes behaviour, the existing tests should pass untouched. A check that the formatter reports no differences is what will keep the layout from drifting again.